The serial monitor hands each notification and each received byte to the owner one at a time, and then waits until the owner has handled it. A slow owner stalls the line, and the times it sees are not the real line times. The monitor should queue what it reads, with the time it was read, and never wait for the owner.

Right now the monitor thread's `remettre` does a blocking handshake through `EtatLien`. It sets `remiseEnCours`, posts to the courier, and waits on the `remiseFaite` condition variable. So each byte costs one cross-thread round trip, and the monitor is paused whenever the owner is suspended or busy. I want to replace that handshake with a queue under the mutex: a vector of entries (notification, bytes, write, loss), each stamped from a steady-clock microsecond counter. The courier drains the queue in batches. This is cheaper than keeping the handshake and only batching bytes, and it removes the waiting entirely.

In this file I need two helpers. One returns the timestamp. The other posts the hand-over event at most once until the courier clears the pending flag. It posts nothing while the link is suspended, when no courier exists, or when the queue is empty. A suspended link therefore keeps queuing, and something has to call the poster again when the suspension is lifted. That likely belongs in the engine and still needs checking. Tests should pin down that only one event is posted per batch, that nothing is posted while suspended, and that entries keep their order and original times. The courier also has to ignore nested deliveries, which an in-delivery flag handles, and stale batches, which a generation counter handles.